The show log's error messages stay in English even when the program runs in another language. The messages are the disk being full, the file being locked, the file being unreadable or damaged, a missing folder, and a log written by a newer version. They never reach the translators' files, so they cannot be translated. All of them should be offered to translators under the "HistoryStore" context and shown translated at run time. Separately, the events tab lists alarms that are still active first, then newest first. That order should be served by the store without scanning the whole events table.

Today every user-facing message in the history store goes through a small helper named `translate(const char *)`. It forwards to `QCoreApplication::translate("HistoryStore", text)`. At run time this is correct. The trouble is extraction. lupdate treats any call spelled `translate(` as a translation call whose first argument is the context and whose second is the source text. A one-argument call with a plain literal is therefore misread or skipped. The strings in `migrate`, `reason` and `HistoryWriter::open` probably never land in the .ts files, so no translator ever sees them, and the user gets English however complete the translation is.

I could pass the context at every call site and call `QCoreApplication::translate` directly. That spreads the context string everywhere and makes the calls long. It also still leaves a helper whose name lupdate parses wrongly. Instead I'll rename the helper to `localized`, so lupdate no longer treats it as a translation call. Each literal gets wrapped in `QT_TRANSLATE_NOOP("HistoryStore", ...)`. The macro marks the text for extraction under exactly the context the helper uses at run time, and it yields the same `const char *`. Runtime behaviour stays the same apart from now finding translations. The context string must match `"HistoryStore"` exactly in every wrapper, or the lookup silently falls back to English.

Some edge cases need care. The `%1` messages keep their `.arg(detail)` outside the wrapper, so the placeholder stays in the translatable text. The nested case in `open` has two parts: "no folder %1" is translated on its own and then inserted into "The file cannot be opened (%1).". Both pieces need marking. The duplicated messages in `reason` are "The disk is full." and the locked message. They appear in the switch and again in the fallback on the detail text, and they must be the same literal so translators see one entry. Other files may still call the old helper name. I need to check the whole project for it and for other one-argument wrappers like it.

The events tab orders rows with open alarms first, then by time descending. The existing indexes cover time alone, dimmer with time, and a partial index on open events by dimmer, event and place. None of them matches that order. I'll add an index on `events(open, t)` to the schema list in `schemaVersion1`, with a comment saying which ordering it serves. I'll leave the tab's query alone, but it has to sort on those columns for SQLite to use the index. That is worth confirming with EXPLAIN QUERY PLAN.

One consequence needs a look. `migrate` returns early when a file is already at `HistoryStore::SchemaVersion`. So adding the index to the version-1 list only reaches files created from now on. The index only affects speed, not results. Older logs still read correctly, just without the faster ordering. I should check whether such files exist before deciding whether this needs its own schema step.

For tests, I want lupdate run over the file to list every one of these messages under the HistoryStore context. A unit test with a translator installed for that context should check that the message `reason` returns for a full disk comes back translated. The existing full-store test already drives the unavailable path. Its message text should still come through intact with no translator loaded. A check on a freshly created store can confirm that the new index exists and that the tab's query uses it.